The envelope estimator kernel runs on every block and costs more than it should. At decimation factor 2, a common setting, the smoothing pass still treats the factor as unknown at run time. The two level detectors branch on every sample depending on whether the envelope rises or falls, which mispredicts on real signals. The hold stage that spreads decimated values back to full rate walks each buffer backwards. I want this path cheaper for all channel counts and both detection laws, with output that stays bit-for-bit identical, including when input and output share a buffer.

Today `smoothPass` takes a `Decimated` flag. With it false the square is taken straight from `x[c][k]`; with it true the inner loop walks `factor` input samples per output, and `factor` is only known at run time. `kernel` picks between the two by testing `factor == 1`. Factor 2 is frequent enough that I want its inner trip count fixed at compile time, so the compiler can unroll the pair and keep the per-channel sums in registers. I'll replace the bool with a `uint32_t Factor` parameter: 1 means undecimated, 2 fixes the pair, 0 falls back to the run-time value. Inside I take `factor = Factor ? Factor : runFactor`, and the undecimated test becomes `Factor == 1`. The dispatch in `kernel` gains a `factor == 2` arm for each law. Other factors keep exactly the old path.

The two detector loops are the second cost. The additive one adds `up[c]` when `v > ec`, subtracts `release[c]` when `ec > v`, and then clamps at zero. The multiplicative one scales by `attack[c]` or `release[c]` in the same way. On a noisy envelope the direction flips often, so these if/else chains mispredict. I'll compute both candidate steps and pick one with nested conditional expressions. The conditions and their order stay as they are, so the result is identical. When `v` equals `ec`, or when either is NaN, both compares are false and `ec` is kept, as before. The clamp `stepped > 0.0f ? stepped : 0.0f` matches the old one. The extra add or multiply is cheap next to a mispredict. I'm not reordering the channel and sample loops, because the recurrence on `e[c]` is serial per channel anyway.

The hold currently works in place from the end backwards. For each `k` it writes `y[c][k]` into `factor` slots starting at `k * factor`, with the inner loop also running downward. Going backwards is what keeps a value from being overwritten before it is read, but it makes the stores descend and blocks vectorization. I'll instead copy the `count` decimated values into `scratch` first, then spread them forwards. Factor 2 gets an explicit pair store that the compiler can turn into an interleave, and other factors get a plain nested forward loop. One alternative is to keep the backward walk and only specialize factor 2. That still leaves descending, overlapping stores, so I'd rather pay one short copy of `count` floats.

This makes `scratch` live. Its member comment currently calls it reserved and notes the kernel keeps its values in the output; it becomes "the values the hold spreads". I still need to check where `scratch` is allocated and make sure it holds at least the largest decimated `count` per block, and is allocated before `kernel` runs. If it is null or too short, the new hold writes out of bounds. `scratch` is reused for each channel in turn, which is fine because every channel finishes its spread before the next copy.

Edge cases: `count` of zero makes every loop a no-op. Factor 1 skips the hold entirely, as it does now. `up[c]` is still zeroed when `level[c]` is below `gateThreshold`. Aliased input and output buffers are not the only case the copy exists for, since the hold always spreads in place within the output.

A test should run the kernel on fixed signals and compare against stored reference output bit for bit. It should cover channel counts, both laws, factors 1, 2 and an odd factor like 3, and buffers that are aliased and separate. It also needs inputs that sit exactly on the envelope, to exercise the equal case, and a level below the gate threshold.